The command-line tool cannot show past transfers. The desktop app keeps a record of sends and pickups, and a CLI user wants the same list from the terminal: when each one ran, whether it was a send or a pickup, how it ended, its pickup code and the file. Scripts need the list as machine-readable JSON. The command should be `history`, with a `--json` switch. It should reject stray arguments, and `--json` should be refused on other commands.

Today the parser knows send, pickup, login, register, account, settings and help, and nothing else. Options are checked against a rule table that names the commands each one applies to. That table is what produces errors like "does not apply to account". I'll add a History command and a `--json` flag with no value. The flag's rule allows it only for History, so `account --json` fails through the same path as the other misplaced flags and I don't need a special case. History takes no positional argument, like account. The application then reads the shared transfer history file and prints either readable lines or a JSON array.

The parser tests are table-driven, so I'll add rows there rather than write new test functions. Bare `history` must give the History command with Json false. `history --json` must set Json. `history all` must fail with "takes no argument". `account --json` must fail with "does not apply to account", which confirms the flag stays tied to History. The help text gets a matching entry, and Execute needs a case for History.